Today a new analysis can only start as a copy or a variant of an existing one, so every input is already filled in. Setting one up from scratch means copying and then clearing each field by hand, and a stale value is easy to miss. I want a third choice when creating an analysis (`"as": "empty"`). It should make a new root analysis whose saved row is blank except for its id, a name, and the source's kind and product category. Each missing input should then show as a problem naming its column. The people it doses should start as the source's.

`copy_analysis` does everything in one body. It checks that `from` has a row in tbl_Saved_Analyses, collects every id, and picks a new one: the next free variant under `trunc(from)`, or one past the largest root. It then builds the new row from the source with " (copy)" or " (variant)" added to the name, and copies the rows of the related tables, including Distributions and Correlations keyed by `from`. An empty analysis needs the same id choice but only some of the row copying, so I'm lifting the id logic into a `free_id(saved, from, variant)` helper. Both functions will call it, and the empty one always asks for a root. I'd rather not copy the analysis and then blank its cells. That would mean knowing which columns to keep, and it would emit pointless copy edits for the distributions.

`empty_analysis` repeats the "no analysis" check, so it throws the same way `copy_analysis` does. It builds a single Append edit by walking the saved table's header and leaving every cell empty except three kinds. Analysis_ID gets the new id. Analysis_Name gets "New analysis " plus the id. Prod_Art and Product_ID are taken from the source row. Walking the header means a table without Product_ID simply gets no such value. It never asks for a missing column.

The population data stays as the source's. Rows of the activity, activity-in-use and receptors tables are copied under the new id, but they are looked up by `trunc(from)`. Those rows belong to the root, so starting from a variant still finds them. Distributions and correlations are left out on purpose, because they describe the product. The header comment has to spell all of this out, since the two functions are easy to confuse.

The server's create handler also has to accept "empty" alongside root and variant and update its 400 message to match. It then dispatches to the new function. A test should create an empty analysis from analysis 1 and check that the id is "3". Every saved column other than the four named ones should be blank, and Prod_Art should match analysis 1's. Evaluating it should give null results and problems that include the chk_Inhal switch. Then it should set each remaining column to analysis 1's value as edits and re-evaluate. There should be no problems left, and the results should equal analysis 1's. That last check proves the copied population rows are exactly what analysis 1 uses.